When the preview refreshes, the search expression is checked twice: once to mark the search field and once more to decide whether the preview shows an invalid-expression note. The check should run once per refresh, so that the field marking and the preview note always agree.

Today `Vorschau` calls `showExpressionState`, which computes `qv::expressionError(renameSettings())`, tints `suchenalt` and sets the error as its tooltip. After updating `vor_orig`, `Vorschau` calls `qv::expressionError(renameSettings())` again to decide whether `m_previewNote` becomes the `InvalidExpression` outcome status. So the settings are gathered and the expression is compiled twice. Nothing ties the two results together, even though they should match.

I'll have `showExpressionState` return the error string it already computes, empty when the expression is valid, and have `Vorschau` keep that value and test it. I prefer this to caching the error in a member, which could go stale. The declaration and its comment in the header change to match. Other callers of `showExpressionState` probably exist and can simply ignore the return value; I still need to look at them. A test should pin down that an invalid expression both sets the field's tooltip and gives the invalid-expression preview note, and that an empty preview path still returns early without any note.